When a transform is applied to a path, the rasterizer folds the path's bounds in one edge at a time for every run of points. Only the identity path gets those bounds from the vector edge lanes. This makes transformed fills slower than they need to be. The bounds of a run under a transform should come from the lanes at the processor's SIMD level, just as they already do under the identity. The result has to be exactly the same as folding edge by edge. Every scan level's bounds-only path also needs a test against the edges taken one at a time.

Today emitPoints in the mapped walk puts the points through the transform and scans them in lanes for half-scanlines and crossings. For the bounds, though, it always calls foldBounds on the untransformed path coordinates, one edge at a time. The identity walk already uses what the lanes found: run.anyEdge and the four extremes, with a fallback to foldBounds when a bound is zero, because either sign of zero could be the result. The mapped walk cannot reuse run's bounds unless the transform is the identity, because run was computed on the mapped points and the bounds belong to the path.

My plan is to give each SIMD level a bounds-only scan over path coordinates: boundsRunScalar, boundsRunSse2 and boundsRunAvx2, plus a dispatching edgelanes::boundsRun. The zero-bound handling from the identity walk moves into a shared Rasterizer::addRunBounds so that both walks use the same rule. The mapped walk then calls addRunBounds with run itself when the transform is the identity, and with boundsRun's result otherwise. The scalar edge rule is factored into addEdgeBounds, and emptyRun gives the infinite starting bounds, so scanRunScalar and boundsRunScalar cannot drift apart. I could have reused the full scan on the path coordinates, but that would compute lines and crossings nobody needs and would need a lines buffer. A bounds-only routine is cheaper. Bounds-only means crossing stays zero and inRange stays true, so it is meant for finite points. A NaN start takes no part, matching the lanes. Ties at zero still go edge by edge through addRunBounds.

In the test file the Scanner table gets a BoundsRun pointer next to each ScanRun, and each entry is filled with the matching level's routine. Inside MatchTheEdgesOneAtATime, each trial also calls bounds with xs[0], ys[0] and the same run arrays and count. The anyEdge and four-extreme checks then run over both the full scan's result and the bounds-only result. Comparing values is still correct, since a zero tie is the caller's to settle. The crossing check stays on the full scan only.

The test has to pin down that every level's bounds-only result matches the reference per-edge bounds for every run length up to kMaxRun. That covers the tails that don't fill a full lane width, the case where no edge has differing ends, and runs that include repeated points. Since the bounds routine is checked against the same random trials as the scan, any divergence in the lane tail handling should show up. I still need to check that the SSE2 and AVX2 bounds lanes handle n below a full vector the way the scan lanes do.